The installer wizard ignores a publisher's banner picture (a setup.bmp) placed in the package. The first page should draw it in the header band left of the emblem, above the page title, with its aspect kept and scaled for the display's DPI. That lets publishers brand their installer.

Showing the banner means loading the bitmap file from disk. The only routine that reads a whole file into a ByteBuffer is ReadWholeFile, and it lives privately beside the language code. Its size cap of 1 << 20 is hard-coded for language files. Rather than copy it for the banner, I'm moving it next to DiskFile and adding a limit parameter: open, check that the size does not exceed limit, resize, then require the read to return the full size. The language code keeps its 1 MiB through a named constant, with a comment saying a language file is only a few kilobytes. The header only forward-declares ByteBuffer, so the implementation has to include byte_buffer.h.

For placement, DrawBackground centres the emblem but throws away its x. I'll store that as emblemLeft_ so dlgInstall can bound the banner's rectangle to the left of it. The tour test should embed a solid 160×40 BMP and check that it lands left of the emblem and above the title, with its 4:1 aspect kept and its width scaled by the DPI percent.